The test helper that lists simulator frames builds names like "frame00" plus the number. That is only right for frames 1–9. Frame 10 comes out as "frame0010.fts", but the files are three-digit zero-padded. Any test asking for ten or more frames would then point at files that don't exist. The helper should name every frame correctly.

Right now `Frames` loops from 1 to `count` and glues the literal "frame00" onto `std::to_string(f)`. That only gives the right three-digit zero-padded name while `f` is a single digit. From 10 on it yields "frame0010.fts" and so on, which is not the name the simulator's folder uses (probably "frame010.fts"). Callers with a count of ten or more would pass nonexistent paths to the tool, and the failure would look like a product bug.

I'll format the name with `std::snprintf` and "%03d" into a small fixed buffer, which needs `<cstdio>`. Printf-style formatting pads to three digits directly, with no manual padding logic. Above 999 the field simply widens, and the buffer of 32 still fits. Each name still goes through `qvtest::Q` so shell quoting is unchanged. I'll add a short comment describing what `Frames` returns. A test asking for more than nine frames should confirm the tenth file resolves.